Saving a document over an existing file on a file system mounted read-only fails with a misleading message: the user is told that the file itself is write-protected ("die Datei ist schreibgeschützt"). Changing the file's permissions would not help, because the whole file system rejects writes. The error should say so, telling the user that the file system is read-only, so they know to look at the mount or choose another location. A file that is merely write-protected on a writable file system should still get the existing message.

In WriteFileAtomically, when the target already exists, the code refuses to save if the file has no write bits or if access(target, W_OK) fails. The reason is that the later rename only needs permission on the folder and would otherwise replace a file nobody may write. The refusal always sets reason to "die Datei ist schreibgeschützt". But access also fails with EROFS on a read-only mount. In that case the file's own mode is irrelevant, and the message sends the user the wrong way.

Inside that branch I want to tell the two cases apart. I will call access(target, W_OK) again and check errno for EROFS. If it matches, I build the reason from DescribeErrno(EROFS), which probably already gives the German wording for that errno and keeps the text the same as other paths that report EROFS. Otherwise the old text stays. I could take errno from the first access call, but the condition short-circuits: if the mode bits are all clear, access is never called. A fresh call is simpler and clearer. The order matters here. errno must be read right after this access and not after some other call. A file with mode 0444 on a read-only mount should still be reported as the file system, since fixing the mode would not help.

The test is the hard part. Making a read-only file system needs privileges, so I fork a child that unshares a mount namespace, with a user namespace added when the plain unshare is refused. In the child I make / private recursively, mount a tmpfs over the test folder, save once so the file exists, remount it read-only, save again, and send the error text back over a pipe. If anything fails along the way the child reports nothing. The parent then skips the test rather than failing it on machines or CI containers that forbid namespaces or mounts. The child exits with _exit so it does not run gtest teardown twice.

The test pins the full message: the path is quoted with „ and “ and is followed by "das Dateisystem ist schreibgeschützt." That matches whatever DescribeErrno(EROFS) returns; I still need to check that it yields exactly that phrase. The existing tests for a write-protected file should keep passing unchanged.